The tab strip cannot show which documents have unsaved changes. Tabs should mark a document that has unsaved edits, and the accessible description should say so. The mark should appear soon after the user's first keystroke and clear when the document is saved.

Today WordListener forwards every application event it handles to a single Receiver callback, word_event(), which the Addin turns into quicker ticks. DocumentBeforeSave is treated the same way, so whatever reads documents' saved state cannot know a save was announced. Nothing listens for WindowSelectionChange at all. That event is the one that comes with the first change the user makes to a document, because typing moves the selection. I am adding two Receiver hooks. One is selection_changed(), for WindowSelectionChange. The other is save_announced(), which DocumentBeforeSave calls before it still calls word_event(), so the existing quickening stays as it is.

Selection changes arrive with every key. For that reason selection_changed() must not go through word_event() and ask for quick ticks. The Addin can then only wake the cadence while the active tab shows no mark. The host's ApplicationEvents and the dispid dispatch need the new event as well, and so does SimWord's edit/save. A test should check that an edit marks the tab and that a save clears it.